Large mod catalogues make qrx slow and wasteful. Every `init` re-reads and re-checks the whole catalogue even when nothing has changed, and every `matchlist` rebuilds Matchmod.info from scratch. Building it also grows much slower than the catalogue itself, because it searches its own output for each entry. Downloads are not bounded by the size the catalogue declares, so an over-long answer is written out in full before it is rejected. Failures only say "无法下载" plus the address. Install and uninstall should also check the mods folder before they move any files.

Today `Init` downloads the index with no size limit, parses it every time, and fetches every icon. `FetchChecked` calls `DownloadToFile` with just a path and an address. Only after the whole file is on disk does it compare the length with `file.size`, and when the download fails all it reports is "无法下载 " plus the address. `MatchList` reads and parses the catalogue through `ReadCatalogue`. For each offered entry it runs `find_if` over the mods collected so far and `IsInstalled` over the installed list. That is quadratic in the catalogue size, and it runs again on every call.

The download side has two needs. The declared size is already known, so it should be the cap: a server that sends more, or gives no length, should be cut off where it passes `file.size`, not after writing everything. The index has no declared size, so it gets its own bound, `kCatalogueIndexLimit`. `DownloadToFile` now takes a timeout and a limit and returns a `Status`. I pass `fetched.message()` through so the user sees the real reason, including when a limit was hit. `Init` prefixes it with "无法下载 Mod 目录: ".

For `init`, the reading is the expensive part. I skip it when several things all hold: the freshly downloaded text equals the kept catalogue file, the stored state has the same base and game version, and the state says every icon arrived. Comparing the text alone is not enough, because an earlier run may have left icons missing. So `iconsComplete` is set only when no icon fetch failed, and only then is the state written with it. Failing to write that state makes the command fail. A state file from before this field exists reads as false, so the first run after upgrading does the full work. I also need a look at where the catalogue file and state are written on the normal path, to make sure they agree with this shortcut.

For `matchlist`, I key a record on an MD5 of four parts: a form tag, the raw catalogue text, the game version and the raw installed list. Each part ends in a zero byte so that different splits cannot collide. The tag `kMatchListForm` lets a future change to the output invalidate old records. The record also stores the MD5 of the Matchmod.info it wrote, so a deleted or edited file forces a rebuild rather than reporting a stale count. Writing the record is best-effort, since losing it only costs a rebuild. The rebuild itself uses an `unordered_set` of installed ids and an `unordered_map` from id to position. That gives one lookup per entry and keeps first-seen order and branch order as before. `OfferFilter` replaces the per-entry `OfferedFor` so version handling is prepared once.

Along the way I take small tidy-ups. `LowerExtension` replaces the hand-rolled lowercasing, which lets `<cctype>` go. `IsWebAddress` replaces the local `IsHttpAddress`. `Install` and `Uninstall` call `place.CheckModsFolder()` before any file is moved. In `Uninstall` that call comes after the recorded paths are validated. `InstancePlace` needs `ReadCatalogueText`, the match record read and write, and the new state field. `MakeFolders` now returns a `Status`.

Tests should pin down the following. A mirror that pads every file and omits lengths makes `init` report two icon lines ending in "字节的上限，已停止". `install` then fails with that text and leaves mods empty. An index announcing more than its bound is refused at once. A second identical `init` prints "Mod 目录没有变化". `matchlist` reuses its result, but rebuilds when Matchmod.info, the installed list or the version changes. Duplicate ids still merge into one mod with all branches.